When a task file cannot be opened or read, the error dialog only says it cannot be opened. It gives no reason, such as a missing file, denied permission, or a directory in place of a file. Users cannot tell what went wrong. The message should name the file and the underlying system reason whenever one is known.

ReadFileBytes returns std::nullopt on every failure path: open failing, fstat failing, the path not being a regular file, and a read error other than EINTR. The caller gets no idea which one happened, so CheckTaskFileKind and CLoadTaskDoc::LoadFile can only report a generic failure. I'll add an optional out-parameter `int* error` that receives the errno value at each system-call failure point. It is a pointer because most callers don't care. I bind a reference to either it or a local dummy so each path just assigns to one variable, and I reset it to zero on entry.

I'm splitting the fstat check from the S_ISREG check. fstat failing carries an errno. A non-regular file has none, so I report EISDIR for a directory and leave zero for anything else, meaning no system reason. Callers then pass the code into FileMessage and the exception, and they need to treat zero as "no extra detail". LoadFile must now pass the size limit explicitly. Tests should check ENOENT for a missing path, EISDIR for a directory, and zero on success.